When the program is started with a project path that names a named pipe (FIFO), it blocks while opening it, waiting for a writer that never comes. It should instead fail at once with exit status 1 and report that the path is not a regular file and so not a project file. Scripts and users should not be left hanging.

Today the executable tests cover a project that cannot be opened, such as "gone.zvm", ending with status 1 and an error naming the file. A FIFO passed as the project probably goes straight to an open call, and opening a FIFO for reading blocks until some writer appears. The fix belongs in the load path, which should check the path's type before opening it. Here I pin the behaviour end to end with a test run through Run with --quit-after-load. It uses a shared helper, KvTest::CUnfedFifo, that creates a FIFO and never feeds it.

The test should check three things. The exit code is 1. The error text contains the exact message, the path followed by " is not a regular file, not a project file.". And the fifo never released a reader, which proves the program did not wait for a writer. ASSERT on fifo.Made() first, so a system without FIFOs does not give a misleading pass. The same message also shows up in the main-frame open test, so one check probably serves both the dialog and the command line.